A card import cannot be stopped partway. Pressing Ctrl+C on the command-line card import today just abandons it. Stopping should finish and keep the file already in transfer and leave every other file on the card untouched. The ledger should record only what actually arrived, and the summary line should say how many files were left. A later import should then pick up exactly the remainder, without duplicates or losses. The command should exit with 130.

Right now `CardModel::runImport` walks the whole list and `startImport` only refuses a second start, so nothing can stop a run once it begins. The `card` command waits on `pollUntil` for `lastSummary`, and when that wait returns without a summary it prints "取り込みを中断しました" and exits with `exitFailed`. I'll give the model a cancel request, a flag that the loop checks before starting each item. That way the file in transfer always finishes, gets written and reaches the ledger. I count what was never started as `left` and add "中止しました（N 枚はカードに残っています）" to the normal summary. A cancelled run counts as failed in `lastImportFailed_`. The flag is cleared both at start and at the end, so the next import begins clean. Cancelling while no import is running, or cancelling twice, does nothing. In the command, stop signals reach the request. On the first signal I drain it, call cancel, wait again and exit 130 unless the second wait also fails. `exitInterrupted` must not be overwritten by `exitFailed`. The help text needs a line about this.

The test should call cancel from the `fileImported` handler after the first file. It should then check the summary text, `lastImportFailed`, one file at the destination, one ledger key, three items still unimported, and no `DeleteObject` calls. It should then disconnect the handler and import again. The second run should bring in three files, report success, leave four files and four keys, and an empty unimported list.